The Game panel in the editor is partly see-through. The engine clears its picture to transparent black, so wherever no camera draws (for example, a level with no camera at all) the panel's own background shows through. Clearing the picture to opaque black before the game renders does not help, because the engine's own clear overwrites it. The Game panel should always show an opaque picture: whatever the game drew keeps its colours, and empty areas are solid black. This applies both while the game is running and when the editor only redraws the view.

Today `View::Clear` runs right after `Bind`, both in `RunGameFrame` and in `RenderViews`. It clears colour and depth to opaque black. The engine then renders and, according to the header, clears again to transparent black. So my opaque clear is lost, and every pixel that no camera touches ends up with alpha 0. ImGui composites that texture over the panel, and the panel shows through. Clearing earlier cannot fix this, so the fix has to come after rendering.

I'll rename the method to `MakeOpaque` and call it after `engine.graphics.Render()` and after the game frame's try/catch. Putting it after the catch means it runs even when the frame throws. It clears with the colour mask limited to alpha, to 0,0,0,1. RGB stays as the game drew it, and every pixel becomes opaque, so areas with no camera become black. I'll drop the depth clear here. The engine probably clears depth itself, and clearing depth after rendering is pointless. The render may leave another framebuffer or viewport bound, so I rebind `framebuffer` and set the viewport to the view's full width and height first. Scissor test stays disabled, as in the old code. I read `GL_COLOR_WRITEMASK` before narrowing the mask and restore it afterwards, so later ImGui or scene drawing still writes colour. The mask array defaults to all true in case the query fails. I'll update the header comment to match.

Premultiplied or blended colours are not my concern here. Only alpha changes. Where the game drew with alpha below 1, the colour is kept as it is and just made opaque, which is what the panel should show.

A test should render a level with no camera into the Game view and read back pixels: they should be opaque black. With a camera, drawn pixels should keep their RGB values and have alpha 1. A test should also confirm that the colour write mask is the same afterwards as before.